Restore, verify and backup each keep their own copy of the same "remember the first fatal error from any worker thread" logic: a lock plus a string. The final check reads that string without taking the lock, and in backup the lock is also shared with the ACL probe. I want one shared, thread-safe way to record and read the first fatal error, with the reported messages unchanged.

Today CRestore, CVerify and CBackup each hold a mutex and an m_sFatal string. Their Fatal() locks, stores the message only if none is stored yet, and stops the pipeline. At the end of RestoreAll, CompareAll and Walk, though, m_sFatal.empty() and m_sFatal are read with no lock. That is probably harmless once the workers are done, but it is inconsistent, and the pattern is written out three times. CBackup also reuses m_oStateLock, which guards the ACL probe, so two unrelated things share one lock.

I'll put a small CFatalError class in the shared header, with a mutable mutex and Set, IsSet and Message, every one of them locking. Each command holds one in place of its lock and string. CBackup keeps m_oStateLock for the ACL probe alone. The rules stay the same: the first message wins, and an empty message counts as unset. The final checks switch to IsSet() and Message() while keeping their fallbacks, which are error in restore and backup, and m_sReadError or error in verify. The existing tool tests should still pass, since exit codes and reported text don't change. A unit test could check that the first Set wins and that IsSet stays false after an empty Set.